When a settings file kept on disk is damaged (bad JSON, or not an object), opening its key throws an exception saying the file is damaged and must be fixed or deleted. The program cannot start the affected feature until the user edits files by hand. It should not fail this way. The damaged file should be kept where it can be recovered, the user warned once with its location, and the key should behave as empty so the defaults apply. Later openings should be quiet.

Right now `TStocareSetariFisiere::DeschideCheie` reads the file and, when the JSON parse fails or the document is not an object, throws an `Exceptie` saying the file is "deteriorat". The file stays untouched. Every later opening hits the same throw, so one corrupt file blocks that key for good. The existing test pins this down: it expects the message and checks that the file still ends with `"x"`.

I want the damaged file moved aside to `<name>.deteriorat`, falling back to a copy if the rename fails. I also want one warning through `Mesaje().Avertizare` that names the native path of the copy. Then the key starts from an empty object. I considered leaving the file in place and just ignoring it. But then every opening would warn again, and the next save would overwrite what the user might want back. I close the read file before renaming. After that I reuse the "missing key" path, which recreates the key as on a first opening.

The test has to show several things. After the damaged file is opened, the key has no `Text` value. Exactly one warning appears, and it contains the native path plus `.deteriorat`. The kept copy still ends with `"x"`. A second `DeschideCheie` produces no messages at all. `MesajeTest().Reseteaza()` isolates the counts between these checks, so the test needs the `support/MesajeTest.h` include.